A stock's price history is held as one flat array of text slots, six per row. Callers have to do index arithmetic such as `6 * row + field` and convert text to numbers themselves. Tests in this end-to-end file follow that layout too: they count rows by stepping through the date slots and check values by slot number and raw text. The history should instead be readable as a sequence of daily bars with a date text and numeric prices. These tests should check rows and closes in those terms.

This end-to-end test checks a simulated year and a replayed file against the program. It has its own `historyRows` helper, which walks `state(number).history` in steps of six. It stops at the first empty date slot or at `kHistorySlots`. Its assertions reach into the flat array directly. `history[6]` is row 1's date and `history[6 + 4]` is row 1's close, compared as the text "55.79". Once the history becomes a list of bars, both the slot arithmetic and the text comparison stop making sense, and `kHistorySlots` probably goes away with the flat array.

I won't rebuild the row-counting loop over the new type. I'd rather have the test call `HistoryRowCount` from the indicator series header. That way it counts rows the same way the engine does, and the test doesn't carry its own idea of the layout. I still need to check exactly how `HistoryRowCount` defines a row: whether it counts every bar or stops at an empty date. The expected counts, 262 for the served year (the heading plus 261 trading days) and 261 for the replay, have to keep holding.

The assertions move to bar fields. Row 1's date becomes `history[1].dateText`, and the replay's newest close becomes `history[1].close` compared with 55.79. That close is now an optional double, so the check depends on the parsed value coming out equal to the literal 55.79. The rest of the test is unaffected because it works through the quote and the indicator run. Other test helpers and the engine code that used slot numbers need the same move, which is happening alongside this.